Several rizoda tool test files each define their own copy of the TRun struct and the Rizoda runner around RunRizoda. One file also has a variant that takes stdin input, and another uses an ad-hoc lambda. I want a single shared way for these tests to run the tool and capture its exit code, stdout and stderr, so the copies stop drifting apart.

In this test file, and in the others like it, an anonymous namespace declares a TRun holding Code, Out and Err, plus a Rizoda(args) that runs RunRizoda into two ostringstreams and returns the exit code and both strings. One copy also takes an input string and calls the RunRizoda overload that reads an istream. The file-case test goes its own way with a lambda that returns a pair and writes stderr through a pointer. These are the same helper in different shapes. I'll move one version into a shared tests/tools/tool_run.h in kvltest. It probably needs the optional input parameter so the stdin test can still use it.

Each file then includes that header and pulls in kvltest::Rizoda and kvltest::TRun with using-declarations. That keeps every call site unchanged except in the file-case test. Files that used sstream only for the local helper can drop the include. This file still includes child_process.h, so I'll leave its other includes alone. There is nothing new to test. The existing tests should compile and pass as they are. The file-case test gets rewritten to use TRun fields, and it should keep checking the same exit codes, the "0\n" output and the "Access denied" message.